The script runner has several rough edges. When several scripts run, error messages give a line number but not which script it came from. A script path that cannot be read, such as a folder, quietly passes as if it were empty. A failure to write a screenshot is reported as a script mistake rather than an output problem. Launched test applications can be given a process id that the desktop file already uses. `expect count` accepts sloppy or absurd numbers, including an empty value. Each of these should be reported clearly and correctly, or rejected.

Today `run` ignores its second parameter. `fail` writes only "line N: ..." followed by the problem. When a harness feeds several scripts through one session, that message cannot be traced back to its file. I will keep the name passed to `run` in a new `m_sourceName` member, which has to be declared in the header. `fail` will prefix it followed by ": ", and will leave the prefix out when the name is empty so that callers that pass nothing get today's output. The `while (std::getline(...))` loop also ends the same way on a clean end of file and on a stream that went bad. Opening a directory as an ifstream, for example, yields an immediate failed read, and the script reports Passed. After the loop I will check `script.bad()`, report the source name and the last line number read, and return ScriptError. Plain eof or failbit from getline is normal, so only badbit counts.

The `shot` command in this file and its counterpart in `runWindowCommand` both return ScriptError when the PNG cannot be written. The script was fine; the output directory or the disk was not. I will return OutputError in both places, so that a caller can tell "fix your script" from "fix your environment". I still need to confirm that the Status enum has, or gets, that value and that any code mapping statuses to exit codes or text handles it.

`launch` hands out `m_nextPid++` blindly. A desktop file can already define applications with ids in that range. The runner's own process identifier could also collide, and a collision would make lookups by pid ambiguous. The simplest fix is to advance `m_nextPid` past any id for which `m_desktop.application` finds something, or which equals `m_desktop.ownProcessIdentifier()`. I prefer this to picking a large fixed starting offset, which only makes a clash less likely rather than impossible. I should check that those two desktop accessors exist with the signatures I expect.

`expect count` uses `strtol`. It accepts leading whitespace and a plus sign. It saturates silently on overflow because errno is never checked. An empty token leaves `end` at the terminator, so `expect count ""` passes as zero. I will parse with `std::from_chars` straight into `size_t`. That rejects signs, whitespace, empty input and overflow, and drops the cast at the comparison. I will also cap the value at a limit well beyond what any panel can display, so a typo like an extra run of digits is caught as a usage error. The usage text should state the accepted range. This needs `<charconv>`.

Tests should pin down each case. A failure message should begin with the source name when one is given and be unchanged when it is empty. Running a directory should give ScriptError with the "cannot be read" message. An unwritable output directory should give OutputError for both screenshot paths. A launch after loading a desktop file should skip the occupied ids and the runner's own id. For `expect count`, an empty value, "+3", " 3", "-1", a value over the cap and an overflowing value should all produce the usage error, and exactly the cap should still be accepted.